The pin-pad and key-exchange code report the same failures under different result-code names. A missing or bad remote key is RES_REMOTE_KEYS_MISSING in the pad's application check but a different name in the key download, and a refused working key has a host-specific name in PIN entry. The header comments also give bare numbers instead of names. I want one name per condition across modules, with documentation that names the codes, so callers and tests can check outcomes reliably. Helper routines should also stop being part of the public pin-pad and key-exchange headers.

Today PPLayer_CheckKWPADVer returns RES_REMOTE_KEYS_MISSING in two cases when remote keys are configured. One is a remote open key shorter than 32 characters. The other is a zero KCV for master key 2 or 3. PPLayer_InputPin returns RES_HOST_KEY_REFUSED when the working key is not 32 hex characters. The key download reports its own failures under other names: RES_KEY_DATA_BAD for malformed key data and RES_PP_KEY_LOAD when no pad loader is set. The header comments list 1750 for both the remote-keys failure and malformed key data, and 1450 for both the PIN-entry refusal and the download refusal. So these are probably the same conditions under two names.

I'll settle on RES_REMOTE_KEYS_BAD and RES_KEY_REFUSED and use them in both modules. I could keep the old names as aliases, but that keeps two names for one outcome and lets callers drift apart again. The header comments get code names instead of numbers, so the documentation follows the constants. Any other caller or file that still uses the retired names needs a look.

aux_PPLayer_DisplayString is only called inside this file, so it becomes static and its documentation moves next to the definition. aux_PPLayer_DisplayText and the key-exchange aux_ helpers are probably used by unit tests. They move into internal headers that the implementation and tests include, which takes them out of the public API without breaking the tests. The tests should check both remote-key failures (a short working key and a missing master key 3) against RES_REMOTE_KEYS_BAD. They should check the refused, non-hex and too-short working-key cases in PIN entry against RES_KEY_REFUSED, and the tests need the internal header added to their includes.